The test files don't follow one formatting style. Some function bodies put the opening brace on its own line. One EXPECT_TRUE in the Sections tests is wrapped across two lines even though it would fit on one. Comment spacing is inconsistent too. I'd like these tests brought in line with the project style so that future edits produce clean, reviewable changes.

In the Sections test, SectionFileNames checks the temp file name against the regex for "Section", fourteen digits, a dot, six alphanumerics and ".m4a". It then streams path as the failure message on a separate continuation line. The sibling unique-name tests use the opposite brace placement from the rest of the style: Letters, LettersValue, SetUp, TearDown, the TEST bodies and the fake open helpers all put "{" on a line by itself. The trailing comments in the alphabet case table have one space before "//" where other lines use two. This is probably leftover from an earlier formatter configuration with a narrower column limit and Allman braces.

This is purely mechanical. I join the EXPECT_TRUE and its "<< path" into one line, attach braces, and normalise comment spacing, with no change to assertions, regexes or expected values. The safest path is to rerun the project formatter over these test files rather than hand-editing, so the result matches what the formatter config expects. I should check that the joined line fits the configured column limit. The tests should still pass unchanged, which confirms nothing semantic moved.